The main window class and its pieces still carry names that say nothing about what they do. The window is Form1 and its dialogs are ConfigScrn and Options. Its entry points have names like Form_Load, Form_Unload, Start_Click, MZ1_Click, mnuInterval_Click, mnuRecording_Click and mnuTrend_Click. Anyone reading the tests or the benchmark has to map each one back to its meaning. The window, its two start-up dialogs and their public operations should get descriptive names, and every caller, including the benchmark program that drives the window, should use them. Behaviour must stay exactly the same.

The benchmark builds a full program in its Program struct. It makes a Form1, calls Form_Load, clicks OKButton in configDialog(), picks the Z1 preset with calibration().MZ1_Click(), clicks Okbutton in optionsDialog(), and starts polling with Start_Click. At the end of each round it calls Form_Unload. The memory run also calls recording().mnuInterval_Click and mnuRecording_Click, and the form's mnuTrend_Click. All of these are the old event-handler names, so this file is tied to them.

The header is being renamed to mainwindow.h. The class becomes MainWindow, and its methods become startUp, closeProgram, startPolling, openTrendChart, portDialog() and modelDialog(). The benchmark will not compile until it follows. CalibrationMenu and RecordingMenu are being renamed in the same sweep, and the benchmark uses chooseZ1, askInterval and toggleRecording from them. I still need to check their headers to confirm those exact names before I rely on them.

I am only renaming here, not adding wrappers under the old names. Keeping Form_Load next to startUp would leave two names for the same thing, and the point of the work is to get rid of the old ones. The object names used with findChild, "OKButton" and "Okbutton", stay as they are. The window test still looks up the port dialog's button as "OKButton" and still triggers actions such as "mnuRecording" and "MSettings" by their old object names. So object names are not part of this rename. If I changed them here, the lookups would return null and the benchmark would crash in its constructor. The member in Program can stay called form. Renaming it would only add noise.

The order of calls in the Program constructor has to stay the same. Before, the port dialog's OK had to be clicked before the model dialog existed. With the new names the order is still startUp, the port dialog's OK, chooseZ1, the model dialog's OK, then startPolling. Shutdown in programRound and in the two measurement blocks in main must still go through closeProgram. setQuitAction stays a no-op so that shutdown does not end the benchmark process. The BENCH_NO_CHART switch and the recorder().RecCount read are left alone.

There is nothing new for a test to assert, since behaviour does not change. The check is that the benchmark, the window tests and the form rig all build against the new names. The window test's start-up chain should still show the port dialog first, then the model dialog, then the main window. A benchmark run should go through its rounds and shut down cleanly.